In the service client, deleteListener and markDelivered each repeat the same block: await the request, return the error if it failed, and otherwise return an empty success. Any further call that carries no useful response body would copy this block again, and the copies could drift apart. These calls should share one conversion from a raw response to a plain success-or-error result. Their behaviour must stay exactly as it is.

Today deleteListener and markDelivered each await `request(...)` into a local. If the result holds an error, they `co_return std::unexpected(response.error())`. Otherwise they `co_return ServiceResult<void>()`, and the response bytes are ignored. The two bodies differ only in path and method. I want one helper in the anonymous namespace, next to decodeOrPass, that maps a `ServiceResult<ResponseBody>` to `ServiceResult<void>`: it forwards the error or returns an empty success. Each call then becomes a single line.

I'm making it a plain function that takes a const reference, not a coroutine like decodeOrPass. Nothing in it needs to be awaited, so each call site awaits the request inline and passes the result straight in. I'm not folding this into decodeOrPass with a void specialisation. That would mix "decode a body" with "ignore a body" and make the template harder to follow.

The error is copied out of the const reference. That matches the current code, which also calls `error()` on a const local. Success still means only that `request` succeeded, and any returned body is still ignored. Nothing else in the file needs to change.

Tests should pin down the behaviour for both endpoints. An error from `request` must come back unchanged. A success, including one with a non-empty body, must come back as an empty success.